The PDF signoff report is cut into pages at fixed heights, so text rows and tables get split across page edges. Every footer is also the same, with no way to tell which design a page belongs to. Pages should break only where nothing gets split. Each page's footer should name its design (or the summary) and give the page number, and searching or copying text from any page should give back exactly what the report wrote there.

Today ReportBody only concatenates the summary and each design's HTML. The printer sets a page size on the QTextDocument and paints fixed-height slices of it. That slicing is what splits lines and table rows, and nothing in the layout says which design a given y-offset belongs to. Instead of guessing from content or from page counts, I want a named anchor at the start of each design's title. The paginator can then map an anchor back to a design index, and the footer can name that design.

So I'm adding DesignAnchor(i) to give "design-N" (1-based), and DesignOfAnchor to invert it. DesignOfAnchor returns -1 for any other anchor, for a non-number, and for zero or a negative number. ReportBody passes the anchor into DesignHtml, which needs a new parameter. TitleBlock then wraps the heading in it. A test should check every page's text layer against the text the report wrote for that page.